Each ze-tool subcommand carries its own copy of its usage text, some as a file-local constant and some inline at the failure site. Nothing gathers these texts in one place, so they drift apart, and a help listing cannot reuse them. The serve command's usage should come from one shared source for all subcommands.

RunServe prints a file-local kUsage to std::cerr when ParseServeArguments fails and returns 2. The other subcommands each do much the same with their own strings, and lint and skeleton also keep a kUsage constant. Because the serve synopsis lives only in this translation unit, no help command can show it next to a longer description of what serve does. I am moving all synopses into one shared table keyed by command name, with a description beside each. Each command then asks that table to print its synopsis. Routing through the table keeps one source of truth, which a new per-file constant would not.

The serve text in the table has to match the current one character for character, line breaks and alignment included. The exit code stays 2, and the anonymous namespace keeps the flush-interval constant that follows. A test should run serve with bad arguments and check the exact stderr text and the status 2. It should also check that every command name resolves to an entry in the table.